The command-line scan still talks to the board through process-wide port state. It reads the chip image and runs the input scan with no reference to which board or connection it uses. Scanning should go through the command's own board connection, the same way the window and acquire paths are moving, so that more than one board can be driven without hidden shared state.

RunScan in this command reads the chip image with ReadChipImage(chip) and then calls scan::RunScan(request.settings, *chip.mux, hooks). Neither call says which link or board it uses, so both depend on globals. The scan engine's header now wants a BoardSession as its first argument, and its busy guard takes the board's own BusyFlags instead of g_acquiring. ReadChipImage has probably gained a link parameter as well. The CommandContext already hands out context.link() and context.board(), and the acquire command passes context.link() to the same image read. So here I pass context.link() to ReadChipImage and context.board() to scan::RunScan. I am not building a session locally, because the context owns it.

Nothing else in this function changes. The stop hook, the progress handling and the put-back message all stay as they are. I still need to check that context.board() returns a BoardSession& rather than something that needs dereferencing. A test should drive the scan command against a virtual board on a pty. It should check that the rows come back, that MUX is restored afterwards, and that a second command is refused while the board's acquiring flag is held.